Every skinned control (the panel, form, status bar, check box, button, progress bar and others) keeps its own copy of the UI style, the file theme reference and the "theme went away" fallback. That copy is near identical in each one and can drift apart. The shared bookkeeping should live in one place. Each control should only keep the parts that really differ, such as the panel and form also restyling their children when the theme disappears.

Today TsuiPanel holds its own m_uiStyle and SuiFileThemeRef m_fileTheme. The fallback is a lambda in the constructor's initializer list: when the theme goes away it pushes DeepBlue onto the children through ContainerApplyUIStyle and then calls SetUIStyle(Sui::DeepBlue). The header also declares its own UIStyle, FileTheme and SetFileTheme accessors. TsuiForm repeats the same lambda. Simpler controls like the check box only reset themselves. I will move the style, the theme reference and the accessors into a shared SuiThemed base. The base's default reaction to a vanished theme is probably a plain SetUIStyle(DeepBlue), so simple controls can drop SetFileTheme entirely.

The panel and form need more than that default, so each gets a protected ThemeGone override that keeps the children restyle. I prefer a virtual hook to passing a callback into the base. A lambda capturing this inside a base member is harder to read and to override. SetUIStyle and SetFileTheme become overrides. The panel keeps its own SetFileTheme, and its body still needs checking against the base. The Q_PROPERTY entries still name UIStyle and SetUIStyle, so the base must keep providing UIStyle(). A test should delete a theme under a panel and check that both the panel and its children end up on DeepBlue.